The single-file flow tests build every path with '/', so they only describe Unix behaviour. On Windows the name box and base name should follow a typed path split on the system's separators. A Windows build needs tests that check both separators. The same tests must keep passing unchanged on Unix.

Today the tests in this file type literal paths such as "/pics/holiday/猫咪照片.png" and "/x/nameN.bmp". They expect the name box to show the last piece and the base name to drop the extension. That only matches a Unix build. On Windows the program's own paths now use '\', so the tests should type native paths. I'll wrap the literal folders in flowtest::Native, which I take to turn '/' into the system separator. Where a number or a raw byte sequence is appended, I apply it only to the folder part. The loop in BaseNameIsNeverStaleAfterManyChanges does the same with "/x/name" plus the index.

Two cases need pinning down. The first is a double-byte character whose second byte is 0x5C, "\x95\x5C.png". It must stay whole in the name box, which means the splitter has to walk characters and not raw bytes. The second is "C:/pics/a/猫.png": a '/' typed on Windows still separates, so the name box shows "猫.png". On Unix that string is probably split on '/' as well, so the same expectation should hold there. The trailing-separator case ("folder") keeps its current checks, only spelt natively, and the empty input keeps its check unchanged. I still need to confirm that Native leaves everything other than the separators untouched.